When a dialog closes over the game window, or the window system uncovers part of it, the game never repaints that area. Qt just restores the uncovered part from its own buffer. The game has always expected to be asked to repaint such areas. The uncovered part should be erased to white and redrawn with drawing clipped to it, the way a real paint request works.

Today the host widget keeps a redraw flag, m_redrawPending. Its paintEvent calls OnDraw on the whole client image only when that flag is set, which happens at first show, on resize, or through Repaint(). An uncovered area is therefore never erased or redrawn by the view. Drawing that depends on an erase-then-clip paint is lost. I want the view base class to own the paint semantics: OnPaint(region) erases the invalid part to white and runs OnDraw through a Surface clipped to that region, and OnPaint() covers the whole client. Keeping this in CView rather than in the host lets tests drive exposure directly. TestView can then call OnPaint with a partial rect instead of building a Surface itself.

The host replaces its flag with an accumulated QRegion. It watches dialog Hide events and the top-level QWindow's Expose and Paint events, clips the region to its own rect and maps it into client coordinates. OnPaint must cope with a missing client area and a null image, and must intersect the region with the image bounds. A test should check that exposing a rect whitens only that rect and that OnDraw output outside it stays untouched.